Our test harness doesn't build now that config::Context takes a logger as a further member. The harness has to supply one so vfmain::Main can run again. It should record problems for later inspection without printing anything, since test output stays quiet.

The Harness builds a config::Context by aggregate initialization from its own members (env, options, loop, profile, dialogs, printers, imaging, sockets, stores, cfg, run) inside Run() and hands it to vfmain::Main. The context now carries a platform::Log reference as its final member, so this brace list is one short and no longer compiles. I include platform/Log.h and construct a platform::Log at LogLevel::Debug with a null sink. Debug is the most permissive level, so nothing is filtered, and the null sink means nothing is printed. The intent is that problems are still retained.

I could make the log a Harness member, but Run() already builds the context per call. Keeping the log local there gives each invocation a fresh log whose lifetime matches the context. Every other fixture, fuzzer and benchmark that builds a Context needs the same addition, using identical construction. A test should confirm that Main runs with no output and that status texts are unchanged.